Clicking a column header in the grid window sorts by that column, and Shift should make the sort descending. Today that choice comes from modifier state saved by an earlier mouse press rather than from the click itself, so it can be wrong. Ctrl and Alt should also give a descending sort. "Filter by value" from the context menu should name the filter in the status bar by the value as the grid displays it. That name must stay on one line and at a readable length, and it must say when the value is empty (null). The grid's context-menu commands should also stop depending on the whole window.

Today the window learns about modifiers in two steps. `grdDataGrid_MouseDown` stores a shift code in `m_shiftState` (Shift 1, Ctrl 2, Alt 4). `headerClicked` then takes it with `std::exchange` and sorts descending whenever it was non-zero. The click and the modifiers arrive separately, so the descending choice depends on the last mouse press reaching the window first. I want the modifiers to come with the click: `headerClicked(int, Qt::KeyboardModifiers)` treats Shift, Ctrl or Alt as descending. Then the mouse-down hookup and `m_shiftState` can go. The `headClick` signal probably needs to carry the modifiers for this, and I still need to check that `DataGridView` emits them. I give the parameter a default of `Qt::NoModifier` so direct callers and tests can still pass only a column.

The second problem is coupling. `GridCommands` takes a `TableWindow*` and calls back into it, for example `m_window->sortByColumn`, and it reaches the grid through `gridView()` and `dataControl()`. Instead I give it a small `Grid` bundle: the widget, view, model and data control, plus two callbacks, `resolvePendingEdit` and `heldLeagues`. Commands that replace the rows become signals the window connects: `sortRequested`, `filterByValueRequested` and `removeFilterAndSortRequested`, plus `commandFinished` for an export's outcome. I chose this over passing more callbacks because those commands have to go through the window's own edit handling before the recordset changes. Copy, find and export can keep working on the grid directly.

That moves filter-by-value and remove-filter-and-sort into the window. `filterByValue` first makes sure the cell is bound to a field, then calls `leaveEditedRow()`. The row must be written or dropped before its value is read from the recordset; otherwise the filter would use an unsaved edit. It also rejects rows at or beyond `rs->count()`, which is probably the new-row line. For the filter's name it asks the cell's delegate for its display text when the delegate is a `QStyledItemDelegate`, and otherwise falls back to `cell.data().toString()`. That way the status bar shows the same text as the grid. Every whitespace character becomes a plain space so the name fits on one line. Text longer than 80 characters is cut to 80 and gets an ellipsis. A null value is named "Is Null" instead of "= …". The filter itself still matches the stored value through `openFilteredByValue`, so cutting the shown text never changes which rows match. `removeFilterAndSort` reopens everything with `openAll`. Both go through `replaceRecordsetWith`.

I also drop the Table-recordset refusals in `sort`, `filter` and `sortByColumn`, and the `setRecordsetType(Dynaset)` call in `load`. The window relies on the recordset being sortable and filterable anyway. Before I remove them I need to confirm in `DataControl` that nothing can still hand the window a Table recordset. The load comment loses its mention of a dynaset to match.

Some header tidying goes along with this. `fitControls` becomes private. `buttonBar()` probably has no callers left, and I need to check that before removing it. `GridCommands` now includes `RecordSetModel.h` instead of `TableWindow.h`, and the `QRegularExpression` include it no longer uses can go.

Tests should pin down the following. A header click with no modifier sorts ascending. Shift, Ctrl or Alt each sort descending, with no earlier mouse press involved. Each menu command emits its signal and the window acts on it. A filter by value on a multi-line value gives a one-line status name. A value over 80 characters gets cut and ends with an ellipsis. A null cell gives "Is Null". A cell in an edited row first resolves the edit, and nothing happens if the row stays in edit. Remove filter and sort brings back every row.